Several declarations in the KZ_Model2D class header run past the line-length limit the rest of the code follows. These are WriteBinary, DrawField and DrawCells. The same kind of overlong line turns up in the matching source file and in neighbouring headers. I want these declarations wrapped to the project's column limit so the formatter leaves them alone and reviews don't fill with unrelated whitespace churn. Signatures, behaviour and comments must stay exactly as they are.

Right now KZ_Model2D declares WriteBinary(path, variable, label, value) on a single line. DrawField and DrawCells keep const KZ_Pal1C* palette on their first line, which pushes that line well past the width used elsewhere. The rest of the header, such as SetGrid, already wraps its parameters and aligns continuation lines under the opening parenthesis. The cause is only formatting drift. Nothing about the interface is wrong. So the fix is to re-wrap, not to rename or restructure. Bundling parameters into a struct would shorten the lines too, but it would change a virtual signature that subclasses may override, which is out of scope.

For WriteBinary I move value to a continuation line. For DrawField and DrawCells I break after yScale, so palette starts the second line and the continuation stays aligned with the first parameter. Parameter names, types, const-ness, order and virtual-ness must not change. The comments above each declaration stay as they are. The definitions in the source file need the same wrapping so that header and implementation match. The palette and time-series headers have similar long lines and probably get the same treatment. A build that compiles unchanged, plus a formatter check that reports no diff, is the right test. No behavioural test is affected.